Drawing a frame offscreen is held to the same band limit as pictures drawn in the background. A frame is something the user waits for, so it should be allowed to use more of the free processors than background work. The renderer should get its own, higher band limit. The frame-drawing benchmark should then measure and report against that limit rather than the shared one. Otherwise its "bands" counter, its many-bands case and its summary row no longer describe what the renderer actually does, and the timings lose their meaning.

Today the benchmark file takes all its notion of "many bands" from `dv::gfx::MAX_BANDS`. `BM_DrawTenthFromCache` fills its "bands" counter with `gfx::bandCount(w, h)`, which caps the count at that shared constant. `BM_DrawTenthInBands` is registered with `Arg(1)` and `Arg(dv::gfx::MAX_BANDS)`. In `main`, the result name "BM_DrawTenthInBands/N" and the "the same in N bands" label are built from the same constant. All of this was correct while `renderFrame` also asked `gfx::bandCount(w, h)` with no other cap.

The renderer is getting its own cap, `OFFSCREEN_MAX_BANDS` (8), declared next to the offscreen options. `bandCount` gains a `most` parameter that defaults to `MAX_BANDS`, so background callers keep their behaviour. I don't want to raise `MAX_BANDS` itself. Its comment says that on a busy machine extra threads only take turns, each repeating the work that does not depend on the band. That reasoning still holds for pictures drawn in the background. Only the frame, which is waited for, should take more.

So the benchmark has to follow the renderer's cap. The counter should call `bandCount` with `dv::OFFSCREEN_MAX_BANDS`, so that it reports the count `render` would choose. The many-bands argument, the lookup string and the printed label all need the same constant. The registered argument and the name passed to `reporter.time` must stay identical, or the lookup fails to find the result. How `reporter.time` treats a missing name still needs a look. Using the one constant in all three places keeps them in step.

There are some edge cases. The counter still goes through `bandCount`, which takes the minimum with free processors and `pixels / BAND_MIN_PIXELS`, so it can read below the cap on a loaded machine. That is intended: it reports what the renderer would really pick. The `BM_DrawTenthInBands` case instead passes an explicit count through `bandsAsked`, which goes to `bandCountAtMost(h, asked)` and does not consult free processors. On a machine with fewer cores, that case probably measures threads taking turns, and the printed ratio should be read with that in mind. A frame that draws images is forced to one band by `drawsImages` in either path. Frames larger than `BAND_MAX_FRAME_PIXELS` still draw at once unless bands are asked for.

Elsewhere, `drawInBands` now also copies the non-picture bands back in parallel through `BandWorkers`, which matters more with more bands. The comment on `BAND_MAX_FRAME_PIXELS` about the frame-sized bitmap is being reworded as well. A test should pin down that `bandCount` never exceeds `most`, and that omitting `most` still caps at `MAX_BANDS`. The benchmark's summary should find the "BM_DrawTenthInBands/8" result under the name it builds.